Tests have no way to check an MDI frame's menu bar, toolbar and status bar the way a user sees them. A test cannot read the status bar text, rest the pointer on a menu item, see which menu is open, list the toolbar's buttons with their texts, pictures, gaps and places, click one, or inspect the toolbar's look (docking, floating, text, font, icon and button sizes, tool tips, context menu) or the status bar font. Tests also cannot see which addresses links tried to open. The testing header needs these so frame behaviour can be pinned down.

Today the testing header can record message boxes, drive and answer real message boxes, wait for a window to be exposed, and report window and screen geometry. It knows nothing about an MDI frame's chrome, though. The window class is gaining a menu, created with changeMenu, plus toolbaralignment and toolbarvisible, and the frame now draws a menu bar, toolbar and status bar from that menu. Without matching test entry points, none of that can be verified. Links are another gap: a test would actually launch a browser unless the open is recorded the way message boxes already are.

I am declaring the observations in user terms, not handing out Qt widgets. statusText, hoverMenuItem, openMenuTitle, toolbarButtons, clickToolbarButton, toolbarLook, toolbarHasContextMenu and statusBarLook all take the frame Window, and none returns a Qt type. Pixel values go back in the existing PixelRect. The toolbar geometry is relative to the frame's client area, or to the screen while the toolbar floats, and the header comment says so. ToolbarLook carries a resolved face rather than the requested one, so a test can tell when a font was substituted. Including menu.h is what makes the MenuItem parameter available. openedUrls sits next to messages() and reads from the session recorder; the session installs the openUrl hook that fills it.

For edge cases, these calls probably should fail loudly when the window is not an MDI frame, and hoverMenuItem and clickToolbarButton should fail on an unknown item or an out-of-range index. openMenuTitle returns "" when nothing is open. Toolbar indices count from 0 in toolbar order. Tests should pin down button order and gaps, the status text after hovering an item, the toolbar thickness at each alignment, and the list of recorded URLs.